The CLI's wait for a module to be plugged in depends on a POSIX file descriptor and poll(), and Ctrl-C wakes that wait through a pipe. Neither exists on Windows. The tool should wait for the module watcher and for an interrupt together on every platform, so that Ctrl-C still ends a wait at once.

Today main hands CliEnvironment a WaitReadable function that polls two descriptors: the watcher's fd, and Interrupt::WakeDescriptor(), which is the read end of a pipe the signal thread writes to. It skips the second descriptor when that one is -1. CModuleWait calls the function with m_pWatcher->FileDescriptor(). That ties the whole wait to poll(), pipes and fds, and none of those carry over to Windows, where the interrupts also include Ctrl-Break and closing the console.

I don't want to put #ifdefs inside every waiter. Instead I'll use a portable ReadySignal. The watcher exposes it through Ready(), and WaitForReady waits on a list of signals. On the interrupt side a CReadyFlag replaces the pipe, and WakeSignal() returns an empty signal before Start, so WaitForReady presumably has to skip empty entries the way the old code skipped -1. The function in main becomes WaitReady, and it waits on the watcher and the wake signal together. The test environments, the benchmark and CModuleWait move to the new types. The interrupt test should check that after the first signal Requested() is true and the wake signal reports ready within a zero timeout.